Today virktest accepts only --help. It has no -h and no --version. Its help text also says settings and logs go beside the program whenever that folder can be written. An installed copy in /usr/lib/zelan run as root would then write into the package's own folder. We want -h and --version to work like in the other ZELAN programs. The help text should also say that an installation's folder sends settings and data to the per-user XDG folders.

Right now main passes argc, argv and the single kUsage text to zelan::PrintUsageIfAsked, and the usage lines list only --help. The shared helper now also takes the program's name, probably so it can print the name with the version for --version. So this call needs "virktest" as its new argument, just as the zelan, zelan-logviewer and zelan-usersadmin entry points pass their names. The synopsis becomes "-h | --help | --version", and the option list gets "-h, --help" and a "--version" line. The column for --sim-local and --sim-clock N stays as it is.

The settings paragraph also has to catch up with the folder rule. The new user-folder tests check that an installation folder such as /usr/lib/zelan is never used as the program folder, even when it is writable, as it is for root. That holds even when the folder is reached through a trailing slash or a symlink, while a build tree or a copy keeps the old rule. So the text now says the per-user fallback applies "when the user cannot write that folder or it is an installation's (/usr/lib/zelan)". Logs, dumps and recordings follow "in that case" to $XDG_DATA_HOME/zelan. Nothing in main's logic changes here. The actual folder choice lives in the shared user-folders code, and its tests cover it. The virktest(1) page probably needs the same option and folder wording, which is still worth a look.